Format detection misjudges some databases. When the header and layout are ambiguous, it cannot quickly confirm that the catalog's table-definition page is where a candidate page size expects it. This is worse when pages are encoded with the database key. I want a cheap, reliable confirmation so files open with the right format.

Detection currently relies on `LayoutFits`, `HeaderNamesOtherFormat` (header name strings plus the version byte) and `CatalogReadsWith`. The last one does a full catalog read, which is probably too heavy, or too fragile, to use for ruling out every candidate. What I want is a cheap sanity check. For a candidate header I take its `page_size` and look at the page at offset 2 × size. I check that it starts with the table-definition signature bytes 0x02, 0x01. If the header carries a nonzero `database_key`, I first undo the per-page encoding with `io::Rc4ApplyPageKey`, keyed by `kCatalogTdefPage`. Otherwise an encoded file would always fail the check.

The input span is const, so I decode into a copied vector rather than touching the file bytes. The offset is hardcoded as page 2 while the key uses `kCatalogTdefPage`. I need to confirm the two agree. If the file holds fewer than three pages, the check returns false instead of reading out of bounds. A zero key means no decoding. I still need to call the check from the detection path. Tests should cover an encoded file with a nonzero key being accepted, a truncated file being rejected, and a wrong page-size candidate failing the signature.